Several HTTP and server test sources have drifted from the project's formatting style. Some lines run well past the column limit, one file lists its test-support includes out of order, and short handler lambdas are wrapped in different ways from file to file. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check over the tree would flag them. I want these test files to match the configured style, with no change to what any test sends, expects or checks.

The connection tests build requests by concatenating literals with `make_request(...)`, and several of these calls go far past the column width the rest of the code keeps to. The body-framing loop's `client.send` is one example, the `code_of` lambda in the status-line test is another, and so is the final `EXPECT_EQ` that compares the whole head byte for byte. The include of `tests/support/log_capture.hpp` sits ahead of the `tests/http/support/...` headers, so the block is not sorted. The `/hello` handler is split over three lines even though its body fits on one. The other test files have the same kinds of issue: long literal requests in the binary tests, a helper in the body-limit tests spread over three lines, and a stray blank line after the gtest include in the trace tests. The cause is probably hand edits made without running the formatter.

Rather than wrap each line by hand, I will run the project's formatter over these files with the configured style. That is what any future edit will go through anyway, so the result stays stable. The code hints at two other options. One is to raise the column limit. The other is to fence the case tables off from formatting. Both would leave the files out of step with the rest of the tree. The formatter's output is also predictable: it collapses short lambdas like `/hello` and `/api/teapot` onto one line, re-flows the status-line `cases[]` table into two aligned columns, and puts overlong arguments on continuation lines.

The one place where layout touches content is string literals. In the binary tests, the proxy-route requests are split into adjacent literals, for example at "Connection: " followed by "close". Adjacent literals concatenate at compile time, so the bytes sent do not change, but I will check that no split lands inside an escape sequence such as `\r\n`. In the connection file, the long expected head in the last `EXPECT_EQ` is not split. It only moves to its own line, so that comparison is untouched. In the trace tests, the expected log lines are broken at `+` between existing pieces, and nothing inside a literal moves.

Reordering the includes is safe only if each header is self-contained. After sorting, `log_capture.hpp` comes after `raw_client.hpp`, `test_bodies.hpp` and `test_server.hpp`. If any of those headers quietly relied on something `log_capture.hpp` pulled in first, the build would break. A compile of the test targets will show that straight away.

Nothing else needs to change. No helper signatures, routes or expectations move. The status-line case table keeps its seven entries in the same order, and the body-framing and empty-lines tests send the same concatenated streams. The trace, body-limit and binary tests change only in line breaks and the one dropped blank line.

No new test is needed, because the behaviour is the same by construction. What pins this down is that the existing suite builds and passes unchanged. The cases most worth watching are those whose literals were split or moved: the proxy-route cases, the `JsonBody` rejection messages and the exact-head comparison. If the project runs a format check, it should come back clean for these files afterwards, and running the formatter a second time should produce no further changes.